A GUI method's target object can be destroyed while the method is still running. This can happen if a native function or Lua handler closes the dialog that owns it. The target should stay alive until the call returns, so that handlers never work on a freed object.

The object reference already has GetLiveObject, which gives back a raw BaseObject pointer. It does this after checking the weak GameNode or the weak shared_ptr, and for plain addresses it returns the pointer as is. iGuiMethod::CallNative and CallLua take that raw pointer through GetTarget and then run code that can drop the last strong reference. One example is a Lua handler that closes its dialog, and scenes and dialogs are now becoming live. Nothing stops the object from going away during the call. I want a Lock that returns a small holder. It keeps either the locked SmartPtr<GameNode> or the locked shared_ptr, next to the object pointer.

I could have made GetLiveObject return a SmartPtr, but the three kinds of storage differ in type, so a struct holding both is simpler. Plain addresses stay unowned, as they are today. For an expired shared reference, object must be null and not the stale m_SharedAddress. Both call sites have to keep the holder in a local for the whole call. A test should close the target during its own handler and check that it is destroyed only after the call returns.